A client that sends "#FIL" without first asking "#CIS" can queue as many songs as it likes. The per-client limit that "#CIS" reports is only honoured by clients that choose to check it, so it should hold for every "#FIL" request.

A client refused at log-in because the user limit is reached gets "#LOGmax" but stays connected until it closes itself. The server should close that connection once its reply has gone out.

Answers that connections read while a rescan starts or finishes should also reflect the rescan state.

Today `Fil` passes the file name and client name straight to `TaDm::QueueSong` and replies with whatever that returns. The only place the per-client limit is visible is the "#CIS" answer. That answer compares against `aSetup->SpinEdit1`, and a client that skips it is never checked. So `Fil` itself has to count what this client already has queued and refuse once the count is not below `SpinEdit1->Value()`. When the count equals the limit, the request fails and the client gets the same negative `QueueReply` as any other refusal.

The count has to use the name exactly as a queue record stores it. `QueueSong` upper-cases, trims and pads the name to `kClientWidth`, and `CountQueuedForClient` probably compares against the trimmed form. I put that normalisation in one static helper on `TaDm` instead of repeating it inline in `Fil`, though `QueueSong` still builds its own padded form.

In `LogIn`, the over-limit path calls `Drop` and then returns, leaving the socket open. The refused client could keep sending lines, and its later close was not announced a second time. I add `ctx.connection.disconnect()` right after `Drop`, so "#LOGmax" and the join broadcast are still sent first and then the server closes the connection. Whether that close gets announced again depends on the connection-end handling, which I still need to check.

Read-only lines from logged-in connections are being moved onto the connection's own thread, answered from published answers. `RescanMark` flips `IdTCPServer1Tag` on entry and exit, so it must call `PublishQueryAnswers()` at both points. Otherwise those answers would show a stale rescan state. For the same reason the parsing of a command code and a query target moves into shared helpers, `kv::CommandCode` and `kv::QueryTarget`, which both threads can use. The new `QueryTarget` also returns empty when the colon sits at position 0, a case the old code read as the rest of the line.

Tests should cover these cases:
- A client that never sends "#CIS" has "#FIL" refused once it holds the limit.
- A refused log-in is closed by the server.
- The next "#PLY?" reply from a remaining client comes with no stray leave line before it.